Converting GB18030 bytes to UTF-8 gives the wrong result when the input ends partway through a multi-byte character. A cut-off four-byte character such as 81 30 or 81 30 81 can come back as a replacement character followed by stray ASCII, not as a single U+FFFD. I want any character cut off at the end, however much of it is present, to become exactly one U+FFFD. Invalid bytes inside the text should keep their current, browser-like handling. Callers need predictable output for truncated input.

Right now `codePageToUtf8` copies the input into a `QByteArray`, appends a NUL, decodes everything in one call, and chops a trailing NUL off the result. The idea is that a NUL cannot continue a character, so the decoder has to flush any held-back lead bytes. The flush goes through the decoder's ordinary error path, though. For 81 30 00 it probably treats 81 as invalid, then reads 30 again as "0" and the NUL as itself. The truncated character then turns into U+FFFD plus "0" rather than a single replacement. That rereading is correct inside the text, where "\x81\x30z" should give U+FFFD, "0", "z". At the end it is wrong, because those bytes are only the start of a character the input cut off.

`QStringDecoder` doesn't tell me how many bytes it is holding. So I decode the real input on its own, with a `QByteArrayView` and no copy, and then feed a lone NUL as a probe. If nothing is held, the probe returns exactly one NUL, and I discard it. If anything else comes back, the held bytes belonged to one cut-off character, so I append one U+FFFD and throw the probe's output away. This also stops the result's real content from being mixed up with the sentinel. A genuine trailing NUL, as in "a\0", survives unchanged.

The header comment needs to describe this rule. The single end-of-input assertion in the test should become a parameterized table that compares hex strings. The table should cover:
- a lone lead byte, two and three of four bytes, and a cut-off after text;
- a complete four-byte character and a complete two-byte character followed by a cut-off one;
- a real NUL at the end, broken input inside the text, an invalid FF byte, and empty input.